Failures that no retry can fix, such as a missing local file, are to end a task at once instead of spending its retries. The after-failure case of taskIsNotLostWhileItsSessionIsRemoved relies on exactly such a failure to force a retry, so it would stop covering the retry path. It needs a first failure that a later attempt can get past.

Right now the afterFailure branch builds the "late" task before late.bin exists. It waits for host.retried to become non-empty and only then writes the file, so the retry finds it. Once a missing file counts as unmendable, the task fails on its first try, host.retried stays empty, and the case times out. What I want instead is a temporary obstacle. I'll write late.bin up front and create the server's stored folder for "/lost". Then I'll take a BROV::PartialFile claim on the partial file name that BROV::BrovBase::tmpFileNameFor("late.bin") gives in that folder, so the upload finds its target held by another transfer.

That means including brov_base.h and checking that the claim returns Claimed before the task is built. The hold object is released when it goes out of scope, and after that the next attempt goes through. The test still waits for host.retried to be non-empty. I still need to confirm that waiting on a held file is reported through that signal, and that the hold is released before the task has to finish.